Text annotations baked into a saved copy of an image do not always match what the canvas shows. Text comes out at a size that depends on a resolution rather than on its size in units. If the original file records a resolution that rounds to zero dots per inch, no text is drawn at all. The flattened copy should carry the same text, at the same size and position, as on screen, whatever resolution the file records.

In flatten, the comment says text is sized by the device's resolution. To get the canvas look, it paints at the resolution of a freshly made bitmap and then puts the file's dotsPerMeter back on the copy. The real cause sits in MarkupAnnotation::textFont. It sets a point size, and Qt turns points into pixels at the painting device's logical DPI, so text is only right when that DPI matches. I am changing textFont to take the device and scale the point size by 72 over logicalDpiY. That makes `size` mean device-independent pixels on any device, which is better than relying on a matching bitmap resolution.

That leaves one edge case. Qt draws no text on a bitmap whose resolution rounds to zero DPI, so flatten still has to paint at the fresh bitmap's resolution. I clamp the DPI to at least 1 to avoid dividing by zero. The comment needs rewording to give this as the reason. measuredTextSize measures on a reference QImage, and the callers need updating. Tests should compare flattened ink bounds against the screen rendering at the screen's resolution, at 300 dpi and at 10 dots per meter. They should also check that glyph height follows the size in units.